Several store tests each build their own block of pseudo-random "noise" bytes, standing in for a damaged or stray file, with an identical copy-pasted xorshift loop. These copies can drift apart. One shared way to make such bytes is wanted, and each test's output must stay byte-for-byte the same.

Today the CompanyStore test FilesThatCannotBeCompaniesAreOfUnknownForm fills a 3 * 345 byte string with a xorshift32 sequence (shifts 13, 17, 5) seeded at 2463534242, keeping the low byte of each step. The FEmpr widget test does the same over 4 * 345 bytes but seeds at 88172645. The unreadable-stores test has a local noise(n) helper that uses the first seed. Three copies of one generator is the problem. I'll move it into a test-support header, NoiseBytes.h, with apptest::noiseBytes(n, seed), and make 2463534242 the default seed because two of the three callers use it.

Each caller must get exactly the bytes it got before. The algorithm, the order of the shifts and the low-byte truncation have to match. The FEmpr test passes its seed explicitly. In the unreadable-stores file I'll keep noise(n) as a one-line forwarder so its call sites stay as they are. The existing tests are enough to check this: they still have to classify the bytes as unknown form and keep them aside.